Parts of the source tree, including this mail test, no longer match the project's formatter settings. Some lines are wider than the configured width and some include lists are out of order. The sources should be brought into line so a formatting check comes out clean and later diffs carry no stray whitespace churn.

In this test file, "records/DateTime.h" sits after a blank line, ahead of the mail headers in the same block, so it breaks the alphabetical run of project includes. In stampQueue's helper, stampAndQueue, the line computing the entry time runs past the line width the formatter now uses. The same issues show up across the tree. Long printf, qCDebug and return lines need wrapping, and a blank line separates the Qt headers from the standard ones, which the formatter now folds into a single sorted block.

I will run the formatter over the whole tree rather than fix files by hand. That keeps every file consistent and makes a clean re-run the proof. Nothing changes meaning. The entry computation stays the same arithmetic, only split after the equals sign. One odd result is that empty brace initialisers like "struct stat st {}" get spread over three lines. That looks clumsy, but I accept it rather than tune the formatter. No new test is needed; the existing suite should still build and pass, and a second formatter pass should leave no changes.